The graphics menu lists four presets but gives no idea of what each one costs. Many players run a software renderer, and on it the window size matters far more than the preset. Players have no way to see that from the menu. Next to each preset, the menu should show the frame cost measured on software rendering at 640 x 480, under a heading that makes clear which setup the figures describe. This should help players pick settings that actually run smoothly.

At present graphics_draw prints the preset label and then steps the pen down by preset_step for each of the four preset_items. It draws each one as a plain menu item at width 23.33, with nothing beside it. I want a second column. It starts with a small heading, "640x480, software:", on the same row as the preset label. Each preset row then gets its measured cost, given as milliseconds per frame and frames per second, from the bench_presets benchmark of a ten-rider race. These are fixed strings in a preset_costs table sized graphics_preset_count. Working them out at run time would measure the player's machine mid-menu, and what I want to show is a reference comparison. I'll also put the figures for larger window sizes in a comment, so whoever updates the table sees why the column exists.

The layout is the fiddly part. menu_advance moves the pen relatively. So after drawing each cost label 23.67 to the right, the next row has to come back by -23.67 as it steps down. After the loop there is one more -23.67, then the existing -12 return. That keeps the video mode choice on line_selected(6) exactly where it was. Line selection indices are unchanged, because the cost column is labels, not items.

The same numbers support a new default in settings_defaults: a 640 x 480 window instead of the first video mode. A scripted-run test should pin down that a player with no config gets 640 x 480 frames, and that the saved config has the preset 0 values. The gimbal default also moves, and the test checks that too.